When banlist.dat is saved on a full disk, the save must fail and the ban list on disk must stay as it was. A cut or empty file would let banned addresses connect again. The ban list should be written whole or not at all, like the other files the program writes, and a failure should be reported to the caller.

BanList::save currently builds its text from the list, with a "\r\n" after each entry, and writes it through its own QSaveFile. It opens the file, treats a short write as failure and calls cancelWriting, and otherwise returns what commit() gives. That is the only place the ban list goes through this hand-rolled path. The other files written in this way probably share a helper, WriteFileAtomically in AtomicFile.h. I'd rather route the ban list through that helper than keep a second copy of the same logic that could drift from it. So save will return WriteFileAtomically(path, text, nullptr), and the QSaveFile include goes away. I should check that the helper's return value keeps the same meaning: true only when the new file fully replaced the old one.

The test belongs with the other full-disk cases. It mounts a small disk and saves one address, which must succeed. It then fills the disk and saves two addresses, which must return false. Finally it compares the file byte for byte with "10.0.0.1\r\n". That pins down both that the failure is reported and that the earlier list survives intact, not truncated or emptied.